When a print job's serials clashed with another job, the job listing gives no sign of it. Each job line ends at the output target. Anyone reading the journal cannot tell which jobs collided or why. Jobs with a recorded conflict should show it on their line. Jobs without one should read as they do today.

FormatJobLine builds a tab-separated line from the job's id, start minute, user, host, family, media, serials, outcome, reprint marker, output kind and target. The job table is gaining a conflict column in the version 2 schema. Rows written before that have no value there, and the record probably exposes it as job.conflict, a string. Nothing in the formatter prints it yet, so a recorded conflict never reaches the listing.

I'll append the conflict as one more tab-separated field, and only when it is non-empty. Unconflicted lines then keep exactly their current eleven fields, which matters for anything that splits or compares these lines, most likely tests and scripts. The other choice is to always emit a trailing field with a placeholder, as reprint does with "-". That would change every existing line, so I'm avoiding it. A conflict text containing a tab or newline would break the column layout; I need to check how the conflict string is produced. Tests should cover a job with no conflict, whose line must be unchanged, and a job with a conflict, whose line must end in a tab and then the conflict text.